Turning a bulk-out pipe off cancels its in-flight transfers while holding the dispatch spin lock. A bus that completes the cancelled transfer on the spot then re-enters the pipe to start the next transfer and deadlocks. Turning the pipe on ignores whether its dispatcher thread started, so the pipe can look enabled when nothing will ever send or reset it. Slices queued during a disable are also dropped, so their producers never get a completion. I want enable and disable to never hang, writes refused when the pipe cannot send, and every accepted request reported exactly once.

Today EnableBulkOutPipe stores Enabled before it does anything else. On the on path it calls ResetType7 and then StartDispatcherThread, and it throws away the returned status. On the off path it waits kDisableSettleMicroseconds, then takes DispatchLock and calls IoCancelIrp on every non-idle context while still holding that lock. After that it stops the thread, polls ContextsIdle, flushes every channel and finally calls DropQueuedDescriptors.

That gives three separate faults. First, a bus driver may complete a cancelled IRP inside IoCancelIrp. Our completion path takes DispatchLock to choose the next transfer, so cancelling under that lock can deadlock. Second, if thread creation fails, Enabled is 1 anyway. Slices then queue with nobody to send them, and a message cut on the wire waits for a reset that no one sends. Third, DropQueuedDescriptors runs after the flush. A producer can write between the flush and the drop, and that request's slices vanish without its routine ever being called.

For the cancel I take the same route that the withdraw path needs, and I make one routine, CancelOnWire, serve both. Under DispatchLock it picks the matching non-idle contexts and raises a per-context CancelHolds. It releases the lock, calls IoCancelIrp on each held context, lowers the holds, and kicks the dispatcher. Releasing the lock alone would not be enough. Once it is released, the transfer can complete and the context can be handed a new transfer before our IoCancelIrp runs, and we would then cancel the wrong transfer. PrepareNext therefore refuses to start on the context it is about to reuse, LastContext->Next, while that context's CancelHolds is nonzero. The kick after the holds drop restarts whatever PrepareNext passed over. The hold array has room for two, which I assume matches the size of Contexts; that needs a check. The disable path calls it with kAnyChannel and all set.

On enable I record the thread's start status in EnableFailure, setting it to success when the start works. I set Enabled only when the thread is running, and then kick the dispatcher so slices left queued from before start moving. WriteAsync reads EnableFailure and rejects new writes with that status, because nothing would send them. The DeviceGone check still comes first. I considered letting writes queue and hoping a later enable succeeds. I rejected that because the producer would wait with no way to learn why.

For the lost requests I drop DropQueuedDescriptors altogether. The flush already reports every request accepted up to that point. Anything queued afterwards stays queued for the next enable. Because of that, DestroyBulkOutPipe must flush every channel again after its own disable, so that a request written while the pipe was off is still reported before FreePipe. Turning a pipe that is already off to off does nothing, so destroy cannot rely on the disable path alone. The routine-call counting in the request code and the interrupt pipe belongs with this work, so that a flush waits for a callback already taken off its list.

A test should do the following. Disable while a transfer is on the wire, using a bus mock that completes inside IoCancelIrp, and check that there is no deadlock. During a hold, check that the held context gets no new transfer and that the kick afterwards resumes dispatch. Make thread start fail and check that Enabled stays 0 and WriteAsync returns that status, then check that a later successful enable clears it. Write during a disable and check that the request is either sent after re-enable or reported exactly once on destroy.